Today the command-line tester ends badly in two cases. If its output is piped to a reader that goes away, the process is killed mid-run with the board still sending. If the terminal or SSH session that started it disappears, the runs are not stopped either. Both cases should stop the runs cleanly, as Ctrl+C does, leave the boards idle, and keep the records. Separately, the metatype registered in main has to follow the cross-thread type change from per-board reports to per-run records.

Right now main registers BoardReport as a metatype and relies on CloseSignals for SIGTERM and SIGINT only. A write to a closed pipe raises SIGPIPE, and by default that signal kills the process, so the runner never sees the failure and the boards keep sending. I ignore SIGPIPE under #ifdef SIGPIPE so Windows still builds. The failed write then surfaces as an error, and the runner's output handling, which watches for standard output closing, calls stop(). SIGHUP gets the same treatment as the other close signals: I add it to the CloseSignals signal list and update the comments in main and the header. Doing this in CloseSignals, rather than with a separate handler here, means a second signal still ends the process.

BoardRunner now emits ResultRecord through a queued connection, so ResultRecord must be the registered metatype. Tests should cover three cases. Piping to a reader that exits should end with the boards idle and the records marked stopped. SIGHUP should behave like SIGTERM. A second signal should still kill the process.